On the printed form and in the RTF document, the amount-in-words row ("Son Pesos:", the two lines of words, "Firma Responsable") does not hold up for large amounts. Words can overlap one another, and they can crowd into the signature label. Every word of both lines should always be shown, and no two words of that row should overlap, for any amount up to the largest money value.

Today the two lines of words are plain values, and drawItems places them specially through placeWords. The second line starts where the first line's trimmed text ends. Both lines shrink one point at a time until the second line's end stays within kWordsLimit (590), stopping at 4 points. So line 2 floats, its box from 317 to 576 is ignored, and at 4 points nothing stops the text from running past the limit into "Firma Responsable". The RTF rendering probably does not follow the same floating placement, so the two renderings can disagree. I'd rather give each line its own fixed box and treat both as fitted values: each shrinks independently until its own text fits its box. That reuses the existing fitted path instead of keeping a special case.

To get there I need three changes. LayoutItem gets a per-item minimum size (fitMin, default 6), and fittedFont stops at that minimum. fittedFont also measures the text with trailing blanks trimmed, because the word lines are padded. The words use kWordsMinSize, 1 point, low enough for the longest value. placeWords and kWordsLimit go away, and drawItems draws a shrunken fitted value on the baseline of its box's own size, so the row stays level. A test should render both the PDF and the RTF (through LibreOffice) for the largest value. Using pdftotext word boxes, it should check that each copy's row holds every word in order and that no two boxes overlap.